Several test sources, including the agent client test, the settings test, the symbols test and the removal test, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and some single-line loops and wraps differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That makes every later change to them noisy and any formatting check fail. I want these files brought in line with the formatter's output, with no change to what any test does or checks.

In the agent client test, the standard includes list set before map and memory. Several lines are longer than the configured column limit: the loop in environmentMap, the QVERIFY2 about inherited descriptors, the QCOMPARE on the delete request's stdin, and the loop that builds forty thousand paths. Some calls are wrapped where the formatter would join them onto one line, such as the uninstall-plan argument comparison and the diagnostics script call. The other test files have the same kinds of drift. Project headers are out of alphabetical order (views_fixture.hpp first, kit.hpp last). kPageSymbols is packed several names to a line. QTest::newRow rows run long. None of this changes behaviour. It means the formatter disagrees with what is checked in.

The files were probably edited by hand without running the formatter afterwards, so the mismatches built up. I'll fix it by running the project's formatter over these test sources and accepting what it writes. I won't tune individual lines by hand. Reformatting by hand risks a second round of differences the next time someone runs the tool. Wrapping regions in format-off markers, or excluding the test directory, would only hide the problem and leave the tests in a style of their own.

The output has one awkward result. The declaration of the three sigaction structs with empty braces comes out with the first brace pair split across two lines. It looks odd, but the meaning is the same: three value-initialised structs. I could restructure that declaration to get a nicer layout, but that would be a code edit and not a pure reformat. I'd rather keep this change mechanical. If it bothers anyone later, it can be a separate small change. The formatter also aligns the trailing comment after the "a folder" locate check with the next line's comment. It splits the chained stream insertion into expected, so "error:last" and "error:tail" sit on separate lines. It turns kPageSymbols into one name per line, which is longer but easier to diff.

The edge case I need to check is include reordering. Sorting standard headers is harmless. Moving project headers can break a build if one of them relies on something an earlier include pulled in. In the settings test, views_fixture.hpp now comes after velloran_app.hpp and kit.hpp moves up. In the symbols test, kit.hpp moves before style.hpp and QtTest goes to the end of the Qt block. In the removal test, explorer_state.hpp, inventory_state.hpp, settled.hpp and space_map_state.hpp move among the others. Each of these headers probably includes what it needs, but only a full build of every test target will show that. If one doesn't, the right fix is to make that header include what it needs, not to pin the order.

String literals are never split, so every expected value, path, JSON string and script text stays byte-for-byte the same. That includes the stdin JSON for the delete request and the plist text in writeBundle. Apart from the include order, only whitespace and line breaks between tokens change. Any other test sources the formatter touches in the same run should go in together, so that the whole tree is clean at once.

No new test is needed, because nothing about behaviour changes. What pins this down is rebuilding all test targets and running the existing suites unchanged: the agent client, settings, symbol and removal tests should all pass as before. Running the formatter again in dry-run or check mode should then report nothing for these files.